The search-list commands are tied directly to the concrete line-edit and list-view widgets. That makes them hard to drive from anywhere except the real window. The commands should work against a narrower view of the search box and the two lists. The main window and the save-and-restore benchmark should both keep constructing and running them as before.

At present SearchListCommands takes a QLineEdit and two ListView references and calls widget methods on them directly: setText, setFocus, count, itemText, selectedPositions, addItems, ensureVisible and copyCurrentItem. I am changing its constructor to take a SearchBox and two ListOnScreen values. A ListOnScreen pairs the list's items with its selection. Callers then need something that owns those adapters and outlives the commands. The window will hold that object in m_searchListWidgets, declared before m_searchList so it is destroyed after it. In the benchmark a SearchListWidgets local is built ahead of the commands, and its searchBox, locations() and searches() are passed in.

One edge case is position bases. The selection reports 1-based positions while the items are indexed from 0, so each lookup subtracts one. The benchmark should still save and restore the same batch of queries through the new path. It would also be worth checking that the location list, loaded through listModel(), still feeds the commands.